In the print preview, "fit whole page" does not always fit. When the dialog is resized, the page is sized against a page area that the layout has not yet resized, or whose visible part changes as scroll bars come and go. The page should fit the area that actually shows it.

Today TFMZnPreview overrides resizeEvent: it calls QDialog::resizeEvent and then FitWhole. The dialog gets its resize before the layout has finished resizing scrPage, so FitWhole measures the page area at its old size. When scroll bars appear or disappear, only the viewport changes and the dialog gets no resize at all. Hooking the dialog's own events cannot see either case. I want to react to the page area's own size instead.

I'll install an event filter on scrPage and replace the resizeEvent override with eventFilter in the header. The filter calls FitWhole on QEvent::Resize for scrPage and passes everything on to QDialog::eventFilter, so no events are eaten. A test should show the fitted preview right after it opens, then the view after SetZoom(100), so the two states can be compared.